When a route moves an existing loop's head (role 7), for example a loop made from the top whose head is then sent down to a branch, the search can still offer targets that do not lie on the way down to the question the loop returns to. Such a target would leave a loop with no body. Those targets should be filtered out, as they already are for loops made from a collector's branch.

Today dropLoopTargetsOffTheWay removes route dots that are not on the way down to a given question. Its comment limits it to loops made from a collector's branch, where the question is the one the branch hangs from. In GXChart::searchRouteLink, after the branch that can report "NOTHING do", the route dots go straight into the loop that special-cases idSilhouetteDown masters, and that filter is never applied at that point. So a route that moves a loop's head keeps targets off the way down to the loop's end. Placing one there gives a loop without a body.

The fix is to call dropLoopTargetsOffTheWay(m_route, n) just before that loop, with n as the question, which here is probably the loop's end. The existing helper already expresses the rule, so I reuse it rather than add a second filter. Its comment needs widening to cover loops both made and moved by a route. I still need to check that n is the right question in every path that reaches this point, and that the helper copes with dots that are null. A sweep test should build a switch below a fork and make a loop from the top. It should then route the head to a branch off the way down, and check that no bodiless loop results. The key-driven test builders should also move the mouse off the chart first, so that hovering over an icon does not change the keys' mode.